Today the bidding account password is kept in the settings file, only base64-encoded. Users want passwords kept in the desktop keyring when one answers, with an option on the user page to choose keyring or list files. A record of what the user was last told about where passwords go should also persist.

The settings header declares the setting definitions as externs: SavePass, UserId, Password and the bid presets. The password goes through Password as a base64 string. Now the password can live in a keyring, so two new settings are needed. KeepPasswords holds "keyring" or "file" and defaults to "keyring". PasswordsTold remembers what the user was last told about where passwords are written. Both are defined in the settings source and added to All(), so this header has to declare them next to the other Bid Dialog entries, or the options page, bid setup and tests cannot refer to setting::KeepPasswords.

I am only extending the existing extern line, not starting a new one, so the grouping by section stays the same. The options test should pin that choosing the list files in the combo box and pressing OK stores "file" under KeepPasswords. It should also check that the combo starts on the keyring where one answers.